The gateway has to honour some new operations that the engine interface asks for. Queuing one test message has to give back the new row's id, so a caller can follow that message. History per minute, taking a device in or out of service, rechecking a device, and requeuing rows also need at least a basic answer, so the gateway builds and keeps working.

Today the gateway queues a single test message through m_flow->queueTestMessage. That call returns only a bool, so the caller never learns which row it created. The interface now wants an id back. The queuer already knows how each database reports a new key. So I pass the single OutgoingMessage through m_queuer->queue. If the QueueResult is ok and holds exactly one id, I return that id. Otherwise I write the error with WriteLog and return -1. Going through the queuer, not m_flow, also keeps the composer's behaviour: when the service is stopped, the message waits for a start. A test should check that a successful queue returns the real row id. It should also check that a failure, or a result with any count other than one id, gives -1 and writes a log line.

The other new overrides only need safe defaults for now. history returns an empty list. setDeviceInService returns false. recheckDevice calls done with an empty report, and only if done is set, so a null callback does not crash. requeueRows sets the error to "数据库未连接" when an error pointer is given and returns -1. The declarations go in the header beside the others.